When a scenario folder holds something odd where a .tkl or translation file should be, loading misbehaves. A FIFO with a matching name makes the load wait forever. A link to an endless device like /dev/zero is read without bound before any size check runs. Error lines can also quote a script name or file path of any length, and the path is not cleaned of control characters. Any such entry should be refused at once with a clear error. Quoted words and paths should stay short and printable, so every error fits on one clean line.

Today readScenarioFolder opens each matching entry with std::ifstream and pulls the whole stream into a string. Only after that does it compare text.size() against kMaxFileBytes, which is 1 << 20. A read error is inferred from the stream state. The size limit therefore protects nothing while reading. A FIFO blocks until some writer appears. A symlink to a character device keeps producing bytes until memory runs out, and the 1 MiB message only comes afterwards, if ever. The engine has no way to tell "missing" from "a directory" from "a device", because it never asks what the entry is before opening it.

Other places have the same problem: the tekkel tool's readFile and the recording reader. So I am moving to the shared plat::readFileText, which takes the byte limit up front. It refuses non-regular entries before reading and reports a plat::FileRead result. Its platform test pins the cases I care about. A directory, a FIFO and a symlink to /dev/zero are NotRegular. A file one byte over the limit is TooLarge, a nonexistent path is Missing, and a small text file is Ok. The output string is left empty on every failure, even if it held something before. I keep kMaxFileBytes at one mebibyte, now written as plat::kMiB in a std::uint64_t, so the existing "larger than 1 MiB" text stays true. I give the non-regular case its own message, "not a regular file; expected a text file". Missing and Unreadable keep the current "cannot read the file" wording. I map any result other than Ok, Missing, Unreadable and TooLarge to the non-regular message. That way a future result value cannot slip through as success. The fstream include is then no longer needed here.

The second half is how errors quote input. At the end, tidyErrors runs every message through a local printable(). It round-trips through fromUtf8/toUtf8 to replace bad bytes, then writes control characters as \xNN. That keeps lines clean but not short. A huge script name in quote() or in resolve()'s "no .tkl file writes a script named" message is copied in full. The file path in errorText is never escaped at all. The recording code is switching to plat::excerpt for the same job; it drops its own 40-character cut in favour of excerpt(line). So I use the default excerpt, which probably bounds the length, where a single quoted word goes in. I use excerpt with kWhole in tidyErrors as the catch-all and on the path in errorText, so the whole text is kept but escaped.

I need to confirm that excerpt with kWhole handles both things printable() handled. Those are invalid UTF-8 becoming replacement characters, and bytes below 0x20 and 0x7F becoming escapes. Otherwise removing printable() would weaken the one-line guarantee. Applying excerpt twice also matters. Messages built with excerpted names pass through tidyErrors again, so excerpt must be stable on its own output. An already escaped backslash sequence must not be mangled further, and a truncation marker must survive a kWhole pass unchanged.

Callers outside this file that format scenario errors probably go through errorText. Those callers include the tool's check command, which now also excerpts its file argument. Any code that built "file:line:col" by hand would still need a look.

For tests at this level, I would build a scenario folder containing a FIFO named like a .tkl file. The load should return promptly with the "not a regular file" error at line 1, column 1. I would also check that an over-limit file yields the 1 MiB error rather than a partial parse. A script reference with a very long or control-laden name should produce an error line that is bounded and contains no raw control bytes. So should a folder path with a newline in it, passed through errorText.